Most of the client's shared state is said to be protected by a lock only in comments such as "guarded by mutex_". Nothing checks this, and one table is marked only "guarded". A new member, or an access that skips the lock, compiles without any warning. I want the compiler's thread-safety analysis to enforce which lock protects each field, both here and in the facade, config and upload handler headers. The header comments should also follow one layout: the class overview sits after the includes, and rules that belong to one call sit beside that call.

The HTTP client header puts its class overview above `#pragma once`, before any include. Its state sits behind two locks. `applicationMutex_` is a `std::shared_mutex` that protects the back pointer `application_`, which is null once detached. `mutex_` is a plain `std::mutex` over the session token, key and task, the session waiters, the client and server auth tokens, the background task table, and the upload gate (`uploadRunning_` and `uploadWaiting_`). The only record of which lock protects which field is a trailing comment. On `backgroundTasksContexts_` that comment is just "guarded", so the reader has to guess which mutex is meant.

Comments like these drift and the compiler never sees them. The overview promises that one mutex guards the session, the tokens, the upload table and the gate, and that it is never held while calling out. Nothing stops a later edit from reading `sessionWaiters_` or `uploadWaiting_` without the lock. Clang's thread-safety analysis can catch that, but only if the lock types are capabilities and the fields carry guarded-by attributes. The standard `std::mutex` and `std::shared_mutex` are not reliably annotated across standard libraries, so I will use the project's `Mutex` and `SharedMutex` from `pelmar/platform/sync/Mutex.h`. Each field gets `PELMAR_GUARDED_BY(mutex_)`, and `application_` gets `PELMAR_GUARDED_BY(applicationMutex_)`. Writing the attribute out on every field also settles the vague "guarded" on the background table.

I could add annotations on top of the standard types, or wrap only the busiest fields. Both leave the analysis half-blind. I want one pattern shared by the facade, `PelmarConfig` and the upload handler, which are moving to the same wrapper and the same attribute in this pass. `<shared_mutex>` is no longer needed in this header once the shared lock comes from the wrapper. `<mutex>` stays in the include list for now, and whether anything in this header still uses it needs a look. `uploadsInFlight_` is a static atomic and carries no attribute.

The comments also move. A comment above `#pragma once` reads like a license block and floats outside the code it describes. I will place the class overview after the last include and rewrap it to the line width. The rules on parameter encoding go beside `requestWithMethod`, the call they govern. Only string values are sent, and keys and values are percent-encoded, keeping A-Z a-z 0-9 - . _ ~. A path counts as a full URL only with "http://" or "https://". Session and auth parameters go only to hosts that match one of the four config bases. `PelmarConfig` gets the same treatment: its region and build-time host note moves onto the constructor, where the `token` argument is used.

The annotations make the implementation file the real work. Every place that locks `mutex_` or `applicationMutex_` probably has to use the wrapper's annotated scoped guards. Readers of `application_` need a shared lock the analysis understands, which depends on `SharedMutex` exposing a shared capability. Otherwise the build fills with false warnings. Private helpers that expect the caller to hold `mutex_` may need a requires-capability annotation rather than a lock of their own. I also have to keep the rule that callbacks are never invoked with the lock held, so I should not widen any critical section just to quiet the analysis.

Runtime behaviour should not change, so the existing request, session and upload-ordering tests must still pass unchanged. What a test should pin down is the compile-time guarantee. A clang build with `-Wthread-safety` treated as an error should compile cleanly. A deliberate unlocked read of one of these fields, for example `sessionValue_`, should fail that build. That shows the attributes are active and not silently expanding to nothing.